Constructing a GainViewModel on its own currently deletes the half-written files that an earlier crashed or killed run left behind. That is a surprising side effect for tests or any second view model. Leftover cleanup should happen once, when the application itself starts, and never simply because a view model was built.

The GainViewModel constructor calls m_partialFiles->removeLeftovers() next to its config loading. As a result, every view model that gets built goes through the partial-file ledger and deletes scratch files from earlier runs, and that includes throwaway ones in tests. This is startup policy, and it already has a natural home: VezudaApp's constructor, which calls recentFiles()->removeMissing() for the same kind of housekeeping. I'm moving the call, together with its comment, to sit just before removeMissing(), after the view model has been created and its ownership set. The view model keeps exposing partialFiles(), so the app can reach the ledger through it and no new plumbing is needed.

The test needs a ledger entry whose recorded process has already ended. I plan to take the PID of a short-lived shell and write it into the ledger's process field, so the entry looks like it came from a crash. The test should then check two things. First, a bare GainViewModel leaves the scratch file untouched. Second, constructing VezudaApp removes both the file and the ledger entry.